The FTP client tests repeat the same setup in every test. Each one builds a scripted peer, creates a client and its probe, points the client at the peer, scripts the greeting and login, connects, and wipes the recorded events and status. Each test file also keeps its own copies of these steps and type aliases. The repetition hides what each test is actually checking and makes new tests tedious to write. I want the shared test helpers to provide a ready client-at-peer session and a one-call way to reset the probe. I also want the probe's event recording to be simpler and consistent.

Right now the helper source defines FtpClientProbe and a free function pointAt. pointAt sets Host and Port from the peer, user "user" and password "secret". The header only forward-declares testsupport::ScriptedFtpPeer. So every test file includes ScriptedFtpPeer.h itself, declares its own Lines alias, and builds peer, client and probe by hand. The upload tests also keep a local greet that scripts "220 Ready" and "230 In.", and a local logIn that points, sets Passive, connects, calls recordOutcomes(false) and clears events and status by hand. The login tests repeat most of the construction. Each test opens with a dozen lines of ceremony that differ only in the script.

I will add a Session struct to the helper header. It holds a peer, a client and a probe. Its constructor takes the peer's address, moves it into the peer, and does what pointAt did. greeted() scripts the standard greeting and returns the peer, so a test can keep chaining passive, reply and so on. logIn(passive) starts the peer, sets Passive, connects, starts recording outcomes without handling failures, and clears the probe. Because Session owns a ScriptedFtpPeer by value, the header must include ScriptedFtpPeer.h instead of forward-declaring it. The Lines alias moves into the header, and the source file no longer needs its own include. Member order matters: the peer must be built before the client reads its address and port, and the probe must bind to the client. I'll declare them in the order peer, client, probe. I'd rather have a struct that owns the three objects than a larger free function taking all three, because the tests then read s.client, s.peer and s.probe with no setup at all. The login tests still need Session's default-constructed address, so the constructor's parameter probably needs a default, and that is worth checking in the header.

The probe gains clear(), which empties both events and status. That replaces the two-line reset in logIn. eventsExcept goes away, because OnPacketSent is already collapsed when it repeats, so tests can compare events directly. statusContains becomes a std::any_of, which needs the algorithm header. recordOutcomes keeps its behaviour, but the parameter is renamed to handle.

The per-event lambdas in the constructor repeat the same pattern. Each compares the sender to an expected object and appends "(other)" when it differs. OnPacketSent also skips appending when the last event equals the new one. I'll fold this into one local record lambda taking the name, the sender and the expected sender. The dedup rule stays limited to "OnPacketSent". If it applied everywhere, two genuine OnTransactionStart events in a row would merge and hide a real bug. One subtle point: the old OnPacketSent compared against the name it computed, including a possible "(other)". To keep that, I compare events.last() with the computed event, not the plain name. The expected sender for OnPacketSent stays m_client.DataConnection, read at call time, since the data connection changes during a transfer. OnConnect and the transaction events compare against &m_client. OnDisconnect, OnConnectionFailed and OnStatus stay as they are.

The test files then drop their greet, logIn and using declarations and build a Session instead. The login test now expects events to be exactly OnConnect followed by OnDisconnect, rather than only checking that OnDisconnect appears. That is a stricter check of the same behaviour.

What the tests should pin down is unchanged. They cover the command sequence seen by the peer, the uploaded bytes, the exact ordered events with a single collapsed OnPacketSent, the status lines, and the cleanup state. Since this is a refactor of test support, the real proof is that every existing assertion still holds under the shared Session.